The screensaver allocates a fresh vector of per-show times on every tick, just to hand it to the draw step. That is a heap allocation every frame for data whose size only changes when the saver starts. The frame loop should run without it, and nothing on screen should change.

Right now `Saver::tick` builds a local `std::vector<float> seconds(shows_.size())` each call. It fills one entry per show with the elapsed time and passes it to `draw(const std::vector<float>&)`. That `draw` picks `seconds[0]` for a single monitor or a span, or `seconds[show]` per monitor. The size is fixed by the number of shows, which is settled in `startSaver`. So I'll keep the times in a member `seconds_`, next to `terms_` and `rates_`. `startSaver` will size it with `assign(showCount, 0.0f)`, and `draw()` will lose its parameter and read the member. I could reserve and reuse a local instead, but the member matches how `terms_` and `rates_` already live. It also makes the draw signature simpler.

The risk is a mismatch. `tick` indexes `seconds_[i]` over `shows_.size()`, so I still need to check that `shows_` always holds `showCount` shows after `startSaver`. I also need to check that no path calls `tick` before `startSaver`. A restart reassigns the vector, so stale sizes are probably not an issue. A test should check that each monitor still draws with its own show's elapsed time, and that span or single-monitor mode uses the first show's time.